On an older database, the customer archive window is still slower to open than it should be. The "LIST" upgrade already gives the operations and register number indexes the order their lists show, so those lists read rows in order and do not sort them. The customer list gets no such treatment, and an old database has no matching index at all. The upgrade should also give ANAGRAFE an index in the customer list's order (name, then progressive), exactly as a fresh database has it. A failure partway through must leave the database as it was, and a second run must change nothing.

Today AggiornaRelLIST, inside its single transaction, drops OPERAZIONI_OPNUM and REGAUI_RNUM and recreates them with the list order. Those are (OCOD, OPNUM, OPROG) and (OCOD, RNUM DESC, RPROG). In an older database, as the test sets it up, the number indexes are only (OCOD, OPNUM) and (OCOD, RNUM). There is no ANAGRAFE_ARAG index there at all, so indice("ANAGRAFE_ARAG") comes back empty. The schema used for new databases already defines ANAGRAFE_ARAG as (OCOD, ARAG, APROG). An upgraded database therefore lacks the index that lets the customer list read rows by name and progressive without sorting.

The fix belongs in the same upgrade. I add a DROP INDEX IF EXISTS ANAGRAFE_ARAG and a CREATE INDEX with the new-database definition right after the REGAUI pair. Because those two statements run in the same transaction as the others, the all-or-nothing behaviour and the TABELLE marker cover the new index too. I prefer the drop followed by a create over CREATE INDEX IF NOT EXISTS. The drop also replaces an index of that name with a different shape, which matches how the two number indexes are handled. I could add a separate upgrade code, but this is the same concern of list order, so extending "LIST" keeps it as one step. The explanatory comment that describes "LIST" has to mention ANAGRAFE as well.

There is an edge case around databases that have already passed "LIST". Their marker exists, so the extended step will not run for them. The test covers the case where the marker row is deleted and AggiornaSchema runs again. The recreated index must then still equal the new-database definition, and AggiornaRelLIST must report GiaEseguito afterwards.

The test, renamed IndexesFollowTheListsOrder because it no longer covers only number indexes, pins down several things. It records the clienti definition from the fresh schema and checks that the old database has none. The failAtStatement loop now has two more statements to fail on. At every failure point ANAGRAFE_ARAG must stay absent while the other two keep their old shape. After success, all three must match the fresh definitions. The loop bound of 20 still covers the extra statements.